Wavetable and OscillatorSlot each set up their forward and inverse FFT plans with their own copy of the same allocate, check, free-and-throw code. The logic should live in one place. After a failure the caller's plan pointers should not be left dangling.

Right now the Wavetable constructor calls kiss_fftr_alloc twice, once forward and once inverse, on kWaveFrameSize. If either call returns null it frees both and throws std::bad_alloc. OscillatorSlot's constructor repeats this almost line for line. In both places the members still hold the freed pointers after the free and before the throw. The constructor never completes, so that probably does no harm today. Still, the two copies can drift apart, and keeping a freed pointer around invites a double free if someone later adds cleanup around this code.

I'll pull the sequence into a free function that takes both plans by reference, declare it in the shared header, and call it from both constructors. Before throwing it sets both references to nullptr, so a failure allocates neither plan and leaves no stale pointers behind. I'm using a function rather than a shared base or an RAII holder because the members and the ownsPlans flag stay where they are. A test should check that both plans are non-null after construction.